The -j/--jobs option does not insist on a plain whole number of jobs. Text such as a fraction, a sign or a very long string of digits is probably let through or rejected with a generic message. I want -j to accept only a whole count of 1 or more, in digits, and to say so clearly when it is wrong.

Today `ReadCommandLine` checks `-j,--jobs` with `CLI::PositiveNumber`. That is a numeric test and not a count test: it probably lets through forms like "2.5", "+3" or "1e3", and any rejection message is generic rather than about jobs. A long run of digits could also overflow whatever integer `line.Jobs` holds (this still needs a look) or ask for an absurd number of threads. I would rather judge the text itself than trust a conversion. So I write a small local validator that accepts only a non-empty string of digits, at most 9 characters long, with at least one non-zero digit. Its failure message states the rule: "takes a whole number of jobs, 1 or more (-j N)". Its description is "N", which should read well in the help output.

The edge cases follow from that rule. "0" and "000" fail. Leading zeros such as "007" pass. Empty text, signs, spaces, decimals and exponents fail. Nine digits pass and ten fail. Tests should pin each of these down and check the exact message. Help text or docs that mention the old wording may need a look.